The coordinate classes can only be read and written through the versioned archive, which wraps every object in a class tag. We also need to read and write them as plain binary records in a file (x, y, then z and zL where present), with each read held to a byte budget. Composite geometry types should build on these records.

Today CQelCoord2D, CQelCoord3D and CQelCoord3DEx in this header only offer Serialize against CQelArchive2. That path writes a class tag and handles versioning. For flat binary files there is no way to read a bare coordinate. I'll declare a LoadData(CQelFileIO&, int* budget) and a const SaveData(CQelFileIO&) on each of the three classes, with a forward declaration of CQelFileIO next to the existing one for CQelArchive2. That keeps the file I/O header out of this header. The implementations chain: 3D calls the 2D version and then reads m_z, and 3DEx adds m_zL. Each field goes through a shared record helper that charges the budget, so an underrun stops the read instead of running past the data.

I'm not reusing Serialize because it carries tags and version checks, which this format lacks. CoordLine and the cross-point classes then compose these records. CoordLine2D has to recompute its direction and length after loading its ends. Tests should cover budgets both above and below the bytes actually present, and confirm that a save followed by a load round-trips.